User codes for change stamps are accepted even when the stamp they go into cannot be read back. A code beginning with a blank, a digit, "-", "." or ":" gets merged into the stamp's time when the stamp is parsed. For example, " A" is written as "S2612170000 A", and the next open of the file refuses it. Any user code that is accepted should produce a stamp that reads back unchanged. A code that cannot do that should be refused when it is given, not accepted and then break the file later.

At present IsUserCodeAsWritten accepts one to three printable characters and refuses empty codes, tabs, CR, LF, DEL, incomplete UTF-8, over-long codes and C1 controls such as U+0085. It does not look at where the code sits in the stamp's text form. StampedText::Parse reads the timestamp first, and the time can include digits, "-", ".", ":" and the blank. So a code whose first byte is one of those is taken as part of the time, and the stamp no longer round-trips. The entry dialog makes this worse because it trims leading and trailing blanks in silence, so the stamp can carry a code the user did not type.

I'll name the set of time bytes once, as IsStampTimeByte next to the timestamp parsing, and have the user-code check refuse a code whose first byte is in that set. Later bytes can stay free: "AB ", "A:1" and "#" are fine because the time has already ended before them. In SetUserInitials I'll drop the trimming, take the text as given, and report a refused code with a usage message instead of quietly changing it. The alternative is teaching the parser to split the time from the code some other way, but that changes a written format other readers rely on. Refusing a handful of first characters is the smaller cost.

The test should pin down both sides. It checks the accepted and refused cases, including " A", "1AB", "-AB", ".A" and ":A". For each accepted code it writes a stamp with StampCompact and parses it back with ParseAsWritten, checking that the result equals the original. It does this for several timestamps, including zero, 2026-12-17 00:00 and 2031-01-02 03:04, so the round-trip does not depend on how long the time's text is.